When the user switches themes, the emotion pictures in the chat and emotion keyboard keep the old theme's tint colour until the app restarts. They should be re-tinted with the new theme's tint whenever the theme changes, so they match the rest of the UI.

In ZVThemeConfiguration::handleThemeDidChange I store the new identifier, apply the current theme's configuration template, and then re-render global appearances through QDCommonUI::renderGlobalAppearances when QMUIHelper::canUpdateAppearance() allows it. The emotion images in QDUIHelper are loaded once, tinted with QDTheme::qd_tintColor(), when qmuiEmotions() is first touched. Nothing reloads them later, so they keep the first tint. I want QDUIHelper::updateEmotionImages() called inside that same canUpdateAppearance guard. The images depend on the applied tint, so the call has to come after the template is applied. It also stays out of the early initial-template phase, the same as the global appearances. That means wrapping both calls in braces.

The loading is asynchronous and loads can overlap. asyncLoadImages already throws away results from any load that is not the latest, so switching themes quickly should end on the final tint. A test should switch themes, drain the main loop, and check that an emotion's image ink matches the new tint, using the shared theme test helpers.